The test helper that injects a failure at the nth call keeps an "armed" flag next to a countdown, and the two must always agree. I want that redundancy gone, with the same firing behaviour for one-shot and persistent faults, so the helper is easier to read and trust.

Today `Fault` tracks `armed` and `remaining` separately. `Arm` sets both, and `Fires` checks `armed` before decrementing. After a hit, `armed` becomes `persistent`, so a persistent fault keeps firing while `remaining` keeps going negative. `Stop` clears `armed`. The countdown alone can carry this state if 0 means "not armed". `Arm(nth)` stores `nth`. `Fires` returns false when `remaining == 0` or when the decrement leaves it above zero. On a hit it resets `remaining` to 1 for a persistent fault, so the next call fires again, or to 0 otherwise. `Stop` sets it to 0. I'll put that meaning in a comment on the field. I'm also removing the long comment above the `RunRoundThroughFaults` declaration.

One edge case changes. `Arm(0)` used to fire on the first call, but now it leaves the fault disarmed. I still need to check that every caller of `Arm` passes 1 or more. A test should cover these cases:
- `Arm(1)` fires on the first call.
- `Arm(n)` fires on the nth call.
- A persistent fault fires on every later call until `Stop`.
- A one-shot fault goes quiet after it fires.
- `Stop` reports whether anything was injected.